The picker day-grid test puts a gtest assertion with streamed context straight under a braceless `if`. Compilers that warn about ambiguous `else` probably flag this, which breaks warning-clean builds. The test should compile without that warning and check exactly the same things.

In DayGridStartsOnTheMonthsWeekday, the weekday offset is checked only when a case gives a non-negative `c.offset`. That check is a one-line `if` whose body is an `EXPECT_EQ` with `<< c.year << "-" << c.month` appended. gtest assertion macros probably expand to their own `if`/`else` construct. With a braceless outer `if`, the compiler can see a dangling `else` and suggest explicit braces. I'm already editing tests alongside the batch-name rule moving into the texts tables, so this is a good time to clean it up.

The fix is to brace the body, which is what the warning itself suggests. Rewriting the condition or dropping the streamed context would change what the test reports on failure. Bracing leaves the behaviour unchanged: cases with a negative offset still skip only that comparison, and the size and blank-prefix assertions still run for every case. The other single-line loops that use `EXPECT_EQ` are `for` statements, which have no `else` to pair with, so they can stay as they are. No new assertion is needed.